The conversion job contains its own copy of the logic that writes a finished picture of palette indices as PNG, PCX or BMP. That includes the per-format writer setup, the bottom-up row order for BMP, and the "no picture to save" check. Other parts of the program probably need to export indexed pictures the same way, and separate copies tend to drift apart. I want a single shared path that every caller uses for this. The output of the conversion job must stay byte-for-byte the same for each format.

Today `writePicture` switches on `OutputFormat`. For Png it builds a `PngWriter` with the target palette and optional transparent index, feeds rows top-down, and finishes. For Pcx it does the same with a `PcxWriter`, which takes no transparent index. For Bmp it first throws "There is no picture to save: it has no pixels" when width or height is not positive. It then builds a `BmpWriter` with `true` as its fourth argument and copies rows from the bottom up into `nextRow()`. Each branch gets its rows from a lambda that slices `picture.indices` at `y * width`.

I plan to move this dispatch into a shared `writeIndexedPicture` in a new bmp-side header. It takes the format, the dimensions, the palette, the transparent index, a row callback given `y`, and the sink. I prefer a callback over passing the `TargetPicture`, because another caller can then hand over indices it keeps in some other layout. The callback also leaves BMP free to ask for rows in reverse order.

Once `writePicture` no longer names `PngWriter` or `PcxWriter`, its includes for them can go. The `bmp_writer.h` include stays, because `convertToBmp` probably still uses it. I also need to confirm that the new function keeps the empty-picture check exactly where it is now: only on the BMP path, with the same message, and not on PNG or PCX. It must also pass the same `BmpWriter` flag.

Tests should check that the bytes for PNG, PCX and BMP match what this code produces now. That includes PNG both with and without a transparent index. One test should feed a non-square picture to pin down the bottom-up BMP row order, and another should confirm that a zero-size BMP still throws the same error.